Names across the model, server and test code follow no single convention. Some struct fields and functions are lower camel case (jUIDCreated, slotMapPosition), while others are capitalised (SlotMap, HName, BestAnswerList, MaxAnswers, FileName, NetRetries). Error codes are capitalised too, as in err::CorruptFile. The test-file class is named QFile, which is cryptic. The wanted outcome is one consistent lower camel case style for fields, accessors and error constants, and a descriptive name for the test class. This makes the code easier to read and to extend without guessing which spelling a member uses.

This file is a harness that feeds answer-file bytes through the reader and the server save path. It includes the header for QFile and builds a static published test through `servedTest()`. It also checks `content.header.SlotMap` against `slotMapPosition`, and in the catch branch compares `e.number()` with `qz::err::CorruptFile`. The mix is visible inside a single expression: `slotMapPosition` is lower camel case, but `SlotMap` sitting next to it is capitalised. The rename of the header fields, the error constants and the class therefore has to reach every user, this file included, or it stops compiling.

A gradual migration, with aliases or with old and new spellings kept side by side, would leave the inconsistency in place for longer and add clutter. So I rename outright and update every caller. For this file that means three things. The include becomes the QuestionSet header. The static pointer, the `new` expression and the return type of `servedTest()` all become `qz::QuestionSet`. Both `SlotMap` accesses become `slotMap`, and `CorruptFile` becomes `corruptFile`. The setters already called here (`setJUIDCreated`, `setMaxAnswers`) are already lower camel, so they stay. The check messages, including "a reading error other than 17", keep their wording.

Elsewhere, the related AnswerFile header and the save code switch to `hName`, `bestAnswerList`, `slotMap`, `maxAnswers()`, `fileName()` and `netRetries`/`netBackoff`. The error enum values need the same treatment everywhere, and any remaining QFile references still need a look. Behaviour does not change, so the existing tests should pass unchanged apart from spelling. What they pin down is that the bytes written and the slot map read back are the same as before the rename.